The Python-facing lookup of one bar's forces in a static result needs to keep working once a case can hold its bar records in a compact form rather than as full stored records. It still has to return the record and raise the same "case out of range" and "no bar in results" errors.

Today PyResults::bar_forces calls StaticResults::bar_forces, checks the returned pointer for null and hands back a const reference into the case's stored vector. The results side is changing so that a case's bar_forces can be compact. In that case a lookup may assemble a BarForces on the fly instead of pointing at a stored one, and it returns a FoundBar that either borrows the stored record or owns an assembled one. Handing out a reference to an owned temporary would dangle once the FoundBar goes out of scope. So the binding has to return BarForces by value, and the declaration in the header changes with it.

Copying costs little next to a Python call, and it removes the lifetime question for both the stored and the assembled kinds. I replace the null test with FoundBar's explicit bool conversion. The error checks stay as they are: an out-of-range case is tested first, and a bar the case does not hold gives the "no bar" message. A test should look up a bar in a compact case as well as a full one and compare the fields. It should also check that both error messages are unchanged.